Boolean and error cells in a workbook sheet currently reach the sheet grid already flattened into something else, so the grid cannot tell a TRUE from a 1 or an error from a blank. I want the grid to keep them as what they are, with an error keeping the text Excel shows, such as "#DIV/0!". The table built from the sheet must still follow the existing rules. A boolean counts as its number in column types, values and header names. An error counts as no value: it names its column like an empty cell, does not make a row a record, and does not widen the sheet on its own.

Today the sheet rules (HeaderNames, ColumnValue, BuildSheetTable) know only the kinds Empty, Number, Date and Text. An existing reader test says booleans come out as numbers and errors as null, so the reader or grid probably converts them before the rules ever run. CellGrid stores a number in place for Number cells and a text index for Text and Date. CellOf reads back the number only for Number and the text for anything that is not Empty. Once the grid holds real Boolean and Error kinds, both of those branches would mishandle them.

I want the rules' behaviour to stay exactly as it is, and I don't want every branch in the rules to learn two new kinds. So I'll put one mapping, RuleKind, at the top of the rules file: Boolean maps to Number and Error maps to Empty. Every place the rules look at a kind will go through it: CellText, the F-name fallback in HeaderNames, ColumnValue, and both passes of BuildSheetTable. An error in row 0 then names its column F3, the same as a blank. A true header becomes "1". An error in the last row does not raise lastRecord. The alternative is to keep converting these cells at read time, but that loses the error text, and the reader test I'm adding wants that text.

On the grid side, an Error keeps text, so I'll share one helper, HoldsText, between Add and CellOf. CellOf then becomes "text if it holds text, otherwise the number". That way a Boolean's 1.0 or 0.0 survives, which the old branch would have dropped. BooleanCell and ErrorCell give readers and tests constructors for the two kinds, declared in the grid header. Append must not extend the grid for an error, because an error reads as empty. The reader can still widen the sheet explicitly through Extend where its records say the sheet is that wide. The .xls reader itself needs a look to make sure it emits these kinds for both constants and formula results.

There are edge cases to watch. An error placed beyond the other cells must leave Rows and Columns untouched, yet the grid can still report it when asked for that cell with its text. A column whose only records are an error and a number must type as Double, with the error's slot null. Text columns must render a boolean as "0" or "1" through NumberText.

The rule tests should pin several things. Header names for true, false and error come out as "1", "0" and "F3". ColumnValue gives a boolean in a Double column and in a VarWChar column, and gives null for an error. The grid test should have an error alone in a trailing row and one error out to the right. It then checks that the grid stays 3 rows by 2 columns, that the error text "#N/A" is kept, that the table has 2 records, and that both columns are Double with the expected values.